An HTTP request to a web server that accepts the connection and then never answers blocks the client forever. Nothing bounds how long connecting may take, how long a server may stay silent, or how many redirects are followed. A body that breaks off partway is still handed back as if it were the whole answer. At shutdown there is no way to send one last request with a deadline and then end every request still running. Requests should fail instead of hanging, each within a known bound. The silence bound must be adjustable so that tests need not wait long.

Today `HttpStream` builds a curl easy handle and sets the URL, `CURLOPT_NOSIGNAL` and the write callback. It then calls `curl_easy_perform` with nothing that limits time. It sets no connect timeout, no redirect cap, no protocol list and no progress function. A server that completes the handshake and then sends nothing keeps that call blocked for good. `FetchText` rejects the body only when it runs too long or the request never opened. A transfer that opened and then broke off returns its partial text as though it were complete.

I want bounds held in one process-wide place: a connect bound, a silence bound and a redirect cap. They sit behind a mutex so a test or `main` can change them with `SetHttpLimits`. Each request copies them once through `CurrentHttpLimits`, so a change made mid-flight does not reach a request already running. Curl's own connect timeout covers connecting, and `CURLOPT_MAXREDIRS` caps redirects. I restrict both requests and redirects to "http,https". An optional `within` deadline becomes `CURLOPT_TIMEOUT_MS`, but only when it is positive, so `FetchText` keeps its current unbounded overall duration. It simply forwards to the new `FetchTextWithin` with a zero deadline.

For silence I use an xferinfo callback and not curl's low-speed options. I want silence counted only from the moment the server is reached, because the connect phase already has its own bound. I also need a hook to end a request on demand, and the same callback serves both purposes. The callback is not told when the connection happened. So until it sees a positive `CURLINFO_CONNECT_TIME_T`, it leaves the watchdog unconnected. When the connection appears, it resets the activity time. Any change in downloaded or uploaded byte counts also refreshes that time. The callback aborts when the connection is up and more than the silence bound has passed since the last activity. The watchdog struct lives on the stack of `HttpStream` for the length of `curl_easy_perform`, so the pointer curl holds stays valid.

Cancellation is a single atomic flag. `HttpStream` checks it before creating a handle, and the progress callback checks it on every call. This ends both new requests and ones already in flight. The flag is never cleared. That fits the shutdown use: `HttpServerAccess::FetchAndEndAll` sends one final request under a deadline and then cancels everything. But it does mean nothing in the same process can make HTTP requests after that point. I should confirm that nothing calls into HTTP after shutdown starts.

`FetchTextWithin` must also treat a request that did not complete as a failure. Once the callback aborts a transfer or a deadline passes, some text may already be buffered. Returning that text would be wrong, so I also require `r.completed`. The header needs the limits struct and its defaults, the setter, the getter, the cancel call, `FetchTextWithin`, and the new `within` parameter on `HttpStream`. That parameter probably needs a default so that other callers still compile, and I need to check how `completed` is set after a failed perform. In `main`, an environment variable shortens the silence bound when tests set it.

Tests should cover a server that accepts a connection and then says nothing: the request should end soon after the shortened silence bound with an empty result. A server that sends part of a body and then stalls should also give an empty result, not a prefix. A `within` deadline shorter than a slow response should end that request. After `CancelAllHttpRequests`, a running request should stop and a new one should return at once without opening. A redirect chain longer than the cap should fail.